Lumora.exe imports OpenVFD, VFD_Cmd and CloseVFD from PanelDrv.dll by name, so it probably cannot start at all when that file is missing or unusable. The agent should start anyway and treat the panel as a device that cannot be opened. The owner should then see one clear box naming the file and the reason, not a bare "OpenVFD Error: 0". After that the agent runs without the panel.

Today Win32Platform forwards OpenVFD, VFD_Cmd and CloseVFD straight to the functions declared in the recording panel_drv.h header, which binds the program to PanelDrv.dll at load time. I want the platform to load the library beside the program at start-up and look up the three entry points by name. It then keeps a loaded state and a readable problem description. When the library cannot be used, OpenVFD returns -1 without touching the error variable, exactly like a device that will not open. The panel wrapper then reports the failed open through ShowMessageBox, probably with error 0, which tells the owner nothing. So I set a flag on that path, and ShowMessageBox clears the flag, then swaps that one box for the library's problem text with an error icon and its own caption.

I could show a separate box in the constructor instead, but then the owner gets two boxes, the second of them meaningless. A made-up error code would still come out as a bare number. VFD_Cmd and CloseVFD need no check, because the wrapper only calls them with the handle from a successful open. The stub driver now uses the PANELDRV_CALL convention and the shared trace writer, and the build probably has to stop linking the import library; that needs a look. Tests should pin down three things. With the library missing, OpenVFD returns -1, the error stays unchanged, the next box carries the problem text, and later boxes pass through unchanged. With the library present, all three calls are forwarded.